The command generator dialog waits forever after a command is sent to a board that never answers. The reply line keeps saying it is waiting for the board's answer and never changes. After a reasonable time, 10 seconds, the line should say that no answer came and suggest checking the connection, the target address and the baud rate. A real answer, or a newly composed or sent command, must cancel this so that no stale "no answer" message appears later.

Today `send()` sets the reply line to "等待目标板回码…". Only `receiveReply` or a new compose changes it after that, so a silent board leaves the user watching that text forever. I'll give the dialog a single-shot `QTimer` member. `send()` starts it at 10000 ms. `receiveReply` stops it before it shows the decoded frame, and any action that resets the reply line to its idle prompt (composing via button 1028) stops it too. When the timer fires, the line says "10 秒内没有收到目标板的回码（请检查连接、目标地址和波特率）". One timer owned by the dialog is simpler than a `QTimer::singleShot` lambda, because a new send can restart it and nothing has to be cancelled. I'll expose it as `replyDeadline()` so a test can check the 10-second default and shrink it. The header needs `<QTimer>`.

The test should check four things. The interval starts at 10000. With the interval cut to 20 ms, compose-then-send first shows the waiting text, and the no-answer text then appears. A reply that arrives soon after a second send stays on screen past the shortened deadline and decodes as "闭合：1, 3". A send followed at once by a compose leaves the idle prompt in place after the wait. The edge cases are repeated sends, which restart the timer, and a reply that arrives with no send pending, which only has to stop an idle timer.